The settings window's Safety reference, the history tiles' explanations and the alert texts spell out figures such as "85 dBA", "8 hours", "3 dB" and the dose band ranges as literal prose. The program actually measures against limits and thresholds defined elsewhere. If one of those limits or thresholds changes, the explanation a user reads silently disagrees with what the program does. All of this reference and explanatory text should quote the program's own limits, dose thresholds and default calibration offset. There should also be tests that catch any drift between the wording and the numbers.

Today the NIOSH paragraph in the Safety reference hard-codes "At 85 dBA, safe exposure is 8 hours. Each +3 dB halves the allowed time." The value rows just below it already use whole() with dsp::niosh::kCriterionLevelDb, kCriterionHours and kExchangeRateDb. The prose and the rows can therefore disagree. The dose thresholds section builds its ranges by hand from the caution, warning and danger percentages. The history tile for average per day repeats "0–40%", "40–70%" and the rest as literals, and its wording about the daily budget and the 85 dBA limit is literal too. The cause is the same everywhere: numbers typed into sentences instead of read from the definitions.

I'll turn each sentence into a template and fill it with .arg() from the constants in dsp/ExposureLimits.h. For the dose bands I'll use models::rangeText(level), so the settings section and the history tile share one formatter rather than each gluing together a dash and a percent sign. I could add a per-file helper that formats ranges, but that would just duplicate it again. HistoryTiles gets its own small whole() helper that matches the reference's "85 dBA" style. The reference file will probably also need to quote the peak limits and the default calibration offset, which means including AlertCenter and SettingKey. The EU weekly paragraph should take its daily-limit figure the same way.

The tests should pin the text to the constants, not to literals, so they stay true if a limit moves. I'll walk SafetyReference::sections() and collect the ColouredRow labels and the Paragraph text. Then I'll check for the "< lower action" and "≥ upper action" dBA labels, each of the three peak dBC limits, the NIOSH sentence, the "When a peak exceeds" sentence, and "The default … dB matches" built from keys::calibrationOffset.defaultValue. In the AlertCenter test I'll check that each threshold notification, peak notification and instantaneous-peak notification quotes its threshold or limit, formatted with fixedText(…, 0).